The device layer reads the serial line in two places that should behave the same. The reader thread takes whole runs of bytes. The public one-byte call GpsGetRawData does its own open check, wait, refill and buffer bookkeeping. That duplication can drift, especially in when readLen is cleared. I want GpsGetRawData built on the reader's read, with exactly today's results, readLen behaviour and log lines. I also want the per-run bookkeeping (marking bytes as handed on, forgetting the buffer) cheap enough for the reader's hot loop, with no out-of-line call for each run.

Today the buffered input lives in an anonymous-namespace LineInput in this file. readLine returns a small LineRead pair: a result code, plus an answered flag meaning select returned, so a one-byte request's readLen should be written. readRun checks the descriptor, refills through readLine when nothing is buffered, and hands back the span [begin, end). GpsGetRawData does not use readRun. It repeats the closed-descriptor check and the refill. It zeroes readLen when answered is set, and returns the result when the read failed or left nothing buffered. Otherwise it hands out gInput.bytes[begin++]. takeFromRun and dropBufferedInput are out-of-line functions here, even though each only adjusts one or two 16-bit positions.

My plan is to make readRun the single read path. readLen becomes an out parameter of readRun and readLine. readLine writes 0 to it right after select reports something (ready >= 0), before the timeout check. That is exactly where answered used to be true: a timeout, a successful read (including end of file) and a failed read. On a select failure, whether EAGAIN or anything else, readLen is left alone, as before. The pair struct goes away and readLine returns a plain code. GpsGetRawData then only validates the request and calls readRun with gpsData->readLen. If the result is kOk and the run is non-empty, it stores run[0], sets readLen to 1 and advances begin by one. Otherwise it returns the result as is. End of file still comes out as 0 with readLen 0, because readLine zeroed it and the run is empty. The not-open check now happens inside readRun, still after the length validation, so the order of errors is unchanged.

For the bookkeeping, I move the buffer struct, its static_assert and the global into the header, renamed gLineInput. It is declared extern constinit and marked hidden visibility so it stays out of the library's exported symbols. takeFromRun and dropBufferedInput become inline there. I considered keeping the buffer private and adding a "take one byte" helper instead. But the reader calls takeFromRun once per run, and inlining it is the point, which needs the state visible. The header comment should say who may touch it: the reader thread, plus open and release while no reader runs. The storage becomes a plain array, so the read uses sizeof on it, and the array include can go. The kReadOperation constant is only used in this file's three log calls. I inline the "GpsGetRawData" literal there, so the log text stays identical.

The reader's caller in the manager must pass a readLen it ignores, a local dummy. Any other callers of readRun need the same update, and I still need to check whether there are any. The public header comment on GpsGetRawData should mention that the line is read a run at a time and a buffered byte comes back at once. The readRun comment should say that readLen is written where its request's would be.

On edge cases: a partly consumed run must keep working across both entry points, since they now share begin and end. A one-byte call after the reader took part of a run returns the next byte. After dropBufferedInput, the next call waits and reads afresh. The begin increment stays within end because it happens only when the run is non-empty.

A test should pin down GpsGetRawData's readLen on each outcome. It should be 0 on timeout, on a read failure and at end of file, 1 with the byte on success, and unchanged on a select failure. Bad length still returns BAD_REQUEST and a closed device returns NOT_OPEN. The test should also check that a byte is served from the buffer without waiting, that takeFromRun and GpsGetRawData interleave without losing or repeating bytes, and that dropBufferedInput forces a new read.